The capture code can now ask Chromium for a device scale factor, and it expects a screenshot bigger than the CSS window size. The fake browser used in tests ignores that switch and always writes a picture exactly as big as --window-size. Scaled captures therefore cannot be tested. The fake browser should accept --force-device-scale-factor from 1 to 4 and write a picture of the size Chromium would. A missing switch means scale 1. Any other value should count as a usage error.

At present `run` in the fake browser reads `--screenshot` and `--window-size`, exits with `kExitUsage` if either is bad, and hands the parsed `WindowSize` straight to `writeScreenshot`. The real command line can now carry `--force-device-scale-factor`. After a real run the capture side decodes the PNG at `pictureWidth()`/`pictureHeight()` rather than at the capture size, so the fake's output no longer matches what decoding expects at any scale other than 1. I'll parse the switch with a default of "1", so existing runs without it behave as before. A bad or out-of-range scale joins the same usage check, and the error message is extended to say so. From the CSS window I'll derive the device-pixel window and write that.

I'm keeping parsing and scaling in the command-line helper, next to `parseWindowSize`, rather than inline in `run`, so they can be tested on their own. The parser should insist on the whole text being a fixed-format number, with no trailing junk or exponent, inside [1, 4]; NaN should fail that range test too. Each side is rounded with `std::round`, matching the rounding the real browser probably uses. Tests should cover a fractional scale like 1.5 on odd sizes, since that is where the rounding shows, plus the limits 1 and 4, values just outside them, empty text, and "2x".